Two benchmarks each build a page of numbered text blocks inside a StoreState by hand: a page in workspace 100, its timestamps, and one text block per position with its server ids and content JSON. The copies can drift apart. Both benchmarks should share one way of adding such a page, so the bench fixtures stay consistent and easier to change.

Today `addPage` in this bench builds an FNPage with `kFirstPageID + i`, workspace 100 and the title "Page i", and stamps createdAt and updatedAt with the current UTC time. It then pushes `kPageBlocks` text blocks. Block k gets server id `kFirstBlockID + i * kPageBlocks + k`, position k, the page's server and local ids, and a JSON text of "Line k of page i". The open-page bench repeats the same loop with its own ids and text. The shared `BenchState` header that `generate()` lives in is the natural home for a helper. It takes the state, the page id, the first block id, the title, the block count and a function from k to the block's text, and returns the page's local id.

Apart from the ids, title and block count, which are plain values, the only part that differs between callers is the text, so a `std::function<QString(int)>` callback fits better than passing a format string. This bench's text needs `i` captured, so a lambda capturing `i` works. The header then needs `<functional>`. The block ids must still come out as `kFirstBlockID + i * kPageBlocks + k`, so I pass that base as the first block id. In the other bench, the caller needs the returned local id where it used `open.localID`. A check should confirm that the pages and blocks come out as before: same ids, positions, text and matching timestamps.